The trailing comments on the application-element attribute constants (frontmost, main window, focused window, windows) are padded to a wider column than the project's formatter uses. This breaks consistency with the rest of the codebase and shows up as noise whenever a format check runs. They should be aligned the way the formatter aligns them.

The four application-attribute constants in the platform::ax namespace, frontmostAttribute through windowsAttribute, carry type comments that are padded out to a column wider than their declarations need. The enhancedUserInterfaceAttribute line beneath them is longer and is not part of that aligned group. The other files moving with this one are being reformatted the same way: four-space indentation, one statement per line after an if, one element per line in braced lists. So this looks like one formatter pass over the tree, not a hand edit. I only want to close the gap so that the four comments line up just past the longest of those four declarations.

This is whitespace only. The names, the string values such as "AXFrontmost" and "AXWindows", and the type comments all stay exactly as they are, so behaviour does not change. Tests that check the attribute names in order should still pass. The real check is that the formatter reports nothing for this header afterwards.